The calendar control escapes its outside values itself when it builds its markup. The field name and the day value are escaped twice, and the target is written straight into html. This means the page buffer's last look cannot find these values. The calendar should keep its values apart, like the other controls do, so each value is escaped once where it lands and has a span the last look can check.

Today WriteCalendar builds the whole table as a plain string. MakeCalendarCell writes into a std::string cell. It escapes the field name and the click value with ScriptStringInAttr, which is EscapeJsString followed by EscapeAttr, and it wraps the target with AttrValue. AppendString only concatenates. Because the values are baked into the bytes, no span records where a record's value sits. So the final check over the page buffer cannot judge those bytes, and the calendar does not match the other controls, which land their values as typed pieces.

I will declare CalendarText to build the table as a foundation::FilledText with the values apart. MakeCalendarCell will fill a FilledText as well. In the click value, only the script escaping will stay in the template, and the attribute escaping will happen where the value lands. The target from the link will become a PageValue::Text. AppendString goes away. WriteCalendar stays as a thin wrapper that lands the text through LandedLine for callers that still want a string. LabelItemLine should call CalendarText directly and keep the spans with KeepFilled. Its "Cannot Write Calendar" path stays the same.

A test should pin down three things. A hostile field name or target must appear in the calendar markup escaped exactly once. It must have a span in run.itemSpans. It must read back as typed. I still need to check every other caller of WriteCalendar and AppendString.